When a grid prints, each page's header and footer and the optional frame around the printed block are drawn directly by the printing code. A grid subclass has no way to take part in them. It cannot replace or extend the header and footer for a page, and its grid-line drawing override never sees the frame. Grids that customise how lines look, or that want their own page decoration, therefore get a printout that ignores their customisation. The header/footer step and the frame should both go through the grid's own overridable steps, and the printed output should stay the same as before.

Right now `CGXGridPrintImp::OnPrint` computes the print rectangle and stores it in `m_rectPrint`. If there are properties, it calls `pProp->DrawHeaderAndFooter` itself, passing the document from a local `DocumentOfGrid` helper and the grid's parameter object. Then, when `m_abPrint[8]` ("Print Frame") is set, or there are no properties at all, it draws the frame as four black `FillSolidRect` strips two units thick around the block. None of this calls into the grid object, so a subclass overriding drawing virtuals is simply bypassed.

I'll add a virtual `DrawPageHeaderFooter(CDC*, CPrintInfo*)` to `CGXGridCore` next to the other print virtuals. Its base version does exactly what the print code did: return early without properties, otherwise find the document when the grid window is a `CView` and call `DrawHeaderAndFooter` with `m_pGridParam`. `OnPrint` then calls that method, and `DocumentOfGrid` is deleted from the printing file since nothing else there needs it. For the frame, the grid already has `DrawGridLineRect` with a line type and flags. I'll route the four strips through it instead of inventing a separate frame hook. The two horizontal ones use type 2, the two vertical ones type 1, and the flags are 0. The rectangles keep the old geometry: top and bottom span `nWidth + 3` wide and 2 high, left and right span `nHeight + 3` high and 2 wide; top and left start at `left - 1, top - 1`, bottom starts at `top + nHeight` and right at `left + nWidth`. One thing still needs a look: whether the default `DrawGridLineRect` for those types paints black solid fills in the printing DC. If it uses the grid-line colour or a pen style instead, the output changes. That might be acceptable, but I should know.

Edge cases: with no properties, no header step draws anything, and the frame is still drawn, as before. The width/height decrement before the frame stays as it is. For a grid hosted in a plain window, not a view, the document is null.

The test subclasses `CGXGridWnd`, counts calls to the header step, and records `DrawGridLineRect` calls made while printing with flags 0. It prints one page with the frame on and again with it off. In both cases the step must run once and the "1/1" footer must appear, which proves the base call still draws. With the frame on, filtering type-2 lines of height 2 and type-1 lines of width 2 must give exactly four, in order top, bottom, left, right. Their corners must meet, and top must lie above bottom and left to the left of right. With the frame off, none must appear.